The Get Temperature window lays out all fifteen temperature slides side by side in a single row. At their scaled size that row is wider than the frame that holds them, so some slides and their number labels are cut off or do not fit. All fifteen slides, each with its number underneath, should fit inside the frame.

In the NetworkGetTemperature constructor, the loop over a puts each SlideDegreesC slide into the grid at row 0, column a - 1, and its number label at row 1 in the same column. So the grid grows one column per slide, and fifteen scaled slides are wider than fraTemp's client area. I could shrink the slides or the spacing instead, but the minimum height of 160 and the increment-based control suggest they need their size to stay usable. Wrapping them into two bands is simpler and keeps each slide as it is.

I add a local constant of eight slides per row. Slide a goes to row 2 * ((a - 1) / 8) and column (a - 1) % 8, and its label goes one row below. That gives slides 1 to 8 on rows 0 and 1, and slides 9 to 15 on rows 2 and 3. The second band has only seven slides, so its last column stays empty, which is fine in a grid. ResetNodeColours still runs after the loop. A test should check that slide 8 sits at column 7 of the first band, that slide 9 starts the second band at column 0 with its label directly under it, and that the frame is now wide enough for all the slides.